The section writer reads each section's pipe inputs (length, orifice flow, orifice loss, orifice diameter and the sum of local resistances, on both the supply and the return side) from the section table a second time, even though the section reader has just read the same fields. I want the reader to be able to hand those values on, so the writer no longer has to go back to the table. The values must be exactly what the writer would have read itself, bit for bit, for every live record. That includes records left out of the calculation, while deleted records are skipped.

Today the section reader locates each side's pipe fields and reads them into a local record type through `readPipe`. That type carries length, outer diameter, wall, orifice flow and loss, orifice, zeta, growth, norm loss, valve, laying and year. It is used for `pipeValues` and then thrown away. I expect the section writer opens the same table again and reads `DLINA`, `DIAF_RAS`, `DIAF_POT`, `D_DIAF` and `SUMSOPR` with the `F_` and `B_` prefixes through `DBF_LOCIN` and `DBF_GETR`. That is a second pass over the file for values already in memory.

The least intrusive route is an optional hand-off. I'll give `NetworkDescription` a pointer to a vector of a small `PipeInputs` struct holding just those five floats. It stays null by default, so existing callers behave as before. When the pointer is set, the reader appends two entries per live section record, supply then return. The writer can then index entry `2*(i-1)+side` for the i-th live record. The reader already has a struct called `PipeInputs`, so I'll rename that one to `PipeRecord` to free the name for the public struct.

Keeping the full reader record, or a copy of the raw row, would also work. But it would tie the writer to the reader's internals and carry strings it does not need. Five floats is exactly what the pipe results are worked out from, and that matches what the writer reads.

"The same values" has to mean bit-for-bit. The reader goes through `RecordFields::real` and the writer through `DBF_GETR`, and I must not assume the two paths round a text like "0.001" or "99999.999" identically. Comparing floats with `==` would treat -0 and +0 as equal and would call two NaNs unequal even when their bits match. So the test compares `std::bit_cast<uint32_t>` of each kept value with the bit pattern `DBF_GETR` gives for the same field at the record's position. Other cases to cover:
- a blank orifice-diameter text;
- a tiny length;
- a large zeta;
- a nonzero flow and loss with a zero diameter, and the reverse;
- supply and return sides holding different values, so a swap would show.

The tricky part is which records get entries. A deleted record must leave no entry, or the index arithmetic in the writer drifts by two. A record whose far end names an object that does not exist, such as "NOWHERE", is left out of the calculation. It is still a live record, though, and the writer walks live records, so it must still get its pair. The test therefore builds four section records: one deleted and one pointing at a missing object. It asserts that the vector's size is exactly twice `table.live.count()`. It then walks `table.live.record(i)` with `table.header.recordPosition` to read each field the way the writer would. The two object records must be read first with `READ_TK`, so that section ends resolve.

Separately, the name lookups in the reader (`ObjectIndex::firstNode`, `logDuplicateNames`, `findSlot`) are scans over every object name. I'll route them through a `sameName` helper. It rejects on length, then on the first eight bytes compared as one integer, and only then compares the whole text. The results match plain string equality. The writer's switch to reading the kept values still needs doing and a look once this hand-off is in place.